Saving a file from a card always overwrites whatever already has that name in the destination. Users who copy into a folder that already holds earlier copies can lose files that merely share a name. Unless the destination is set to replace, a file should be saved under the next free numbered name, such as "photo (2).jpg". If a file with identical content is already there, it should count as already saved, with no new copy. Files should also land in the folder the user chose even if its path changes during the copy, and every card image being read must be protected, not just one.

Today `TemporaryFile` is built from a platform, a full destination path and a single source drive letter. It opens a temporary next to the path with `CreateFileA` and `CREATE_NEW`. On commit it checks `IsSourceFile` against that one drive and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. So every commit overwrites what is there, and every step goes back to a textual path. If a folder along that path is renamed or swapped between the create and the move, the file ends up wherever the path points at that moment. Only one source drive is ever considered.

I want the writer to work against a `Destination` that holds the chosen folder open and knows three things: whether it was claimed, whether it replaces existing files, and which source drives are being read. `TemporaryFile` will take that destination and a name relative to it. `FolderOf` resolves the name to an open subfolder handle plus its leaf name. Creating, moving, deleting and opening then go through `CreateFileInFolder`, `MoveFileInFolder` and `DeleteFileInFolder` on that handle. On Windows those helpers rebuild the path from the handle with `GetFinalPathNameByHandleA`. The folder is held without delete sharing, so the path keeps pointing at the same folder. The temporary is handed to `Remember`, probably so the destination can account for leftovers itself. That would explain why `RemoveLeftovers` and its pattern can go from this file, but its callers still need a look.

Committing becomes `Place`. In replace mode I check the leaf against every entry in `sourceDrives()` and refuse with `SourceFileRefusal` on the first match. Otherwise I move with replace, as before. In the other mode I try `NumberedName(leaf, n)` for n from 1 up to 9999 with a non-replacing move. Any error other than `ERROR_ALREADY_EXISTS` is reported straight away. When the name is taken, `SameBytes` compares the two files: first by size, then in 1 MiB chunks until both reads return zero. If they match, I delete the temporary and record that the existing file is this one. If every name is used, the error reads "every name from X to Y is taken by other files."

A single "(2)" suffix would be simpler. But it would grow without bound when the same card is copied again, so reusing an identical file is the point of the content check. I compare bytes rather than trusting size or timestamps, because different photos can easily share a size. The outcome goes into `Committed`: the relative name, whether it was numbered (n > 1), and whether an existing file was reused. `WriteWholeFile` passes that out through an optional pointer so callers can tell the user where each file went.

For `NumberedName`, n ≤ 1 returns the name unchanged. The suffix goes before the last dot, but a name with no dot or a leading dot only, like ".hidden", gets it at the end. "a.b.jpg" becomes "a.b (2).jpg". The constructor now fails early with the destination's refusal when it is unclaimed, and with the last error when the folder cannot be resolved. The header, `Destination`, and every caller of the old path-based `TemporaryFile` and `WriteWholeFile` have to change with this.

Tests on the fake platform should pin down several things. A name collision with different bytes saves as "(2)" with the numbered flag set. A collision with identical bytes leaves one file, removes the temporary and sets the reused flag. Files of equal size but different content are not treated as the same. Replace mode overwrites a file but refuses one backing any of several source drives. An unclaimed destination returns its refusal. The naming rules for dotless and dot-leading names also need cases.